Value calls whose result is a logic, map, background, sound or music value are not tested. There are tests for other results (including text) and for a call at the depth limit keeping its initial value, but nothing checks these kinds. Wrong behaviour could go unnoticed: reading a neighbouring local instead of the result, failing to copy into the caller's variable, or leaving the frame's entries behind. I want each of these kinds tested in two cases, a normal call and a call at the depth limit, because each kind keeps its values in its own store.

The call tests already cover a value call at the depth limit, where the result keeps its initial value, and text arguments and results. The fixture gives me `RememberCounts` and `ExpectCountsKept` to check that stack counts come back, and `CallDepthBudget` to force the limit. None of this reaches logic or the object kinds. Each of those lives in its own store (`Logics`, `Maps`, `Pictures`, `Sounds`, `Musics`), so a frame push or pop, or the lookup of the result entry, can be wrong for one kind and right for the rest.

I'll write one program template and substitute the kind and the values into it, so all five kinds share the same shape. Its placeholders are `%K%`, `%0%` to `%3%`, all three characters long, and I replace them until none remain. The program is `g := f()`. In `f`, the result `r` sits between two locals of its kind: `before` is declared first and `after` sits on top of the frame. If the call read the top of the frame or a neighbouring slot, it would return `after`'s or `before`'s value. Giving those two their own third value makes that mistake show up. The body sets `r` from the global `v`. `r` starts as the same value as the global `w`, so `w` gives me the expected result at the limit without my having to dig into the frame. `g` needs an initial value of its own, because a variable without one has no entry to compare.

The expected values need care. For logic there are only two values. In the normal run `g` starts false and ends true. At the limit `g` must start true, since the initial value of `r` is false, or the check would pass when nothing happened; that is why `g`'s start value is chosen per budget. The object kinds get distinct named constants (level0, level, level2, level3 and the like). I compare them by the record that `Held()` returns, not by contents, so identity is what counts. A first map, the main map, is declared before the rest. Assigning the main map makes a private copy, so I keep it out of the tested variables to get clean identity comparisons. Globals are indexed 0 to 4 as main, f, g, v, w.

For each kind and for budgets `CallDepthLimit` and 1, I assert several things. `v` and `w` must differ, or the test cannot tell the set value from the initial one. `g`'s data index must differ from the source's index: the value is copied into `g`'s entry, not aliased by relinking. `g` must then hold `v`'s value, or `w`'s at the limit. `CallDepthBudget` must come back to the budget I set, `ExecFlags` must stay zero, and the stack counts must be kept. The kind's store count must equal what it was before the run, which shows the callee's frame entries are popped.

I considered a hand-written program per kind. That would be five near-copies that drift apart, and logic fits the same template once `g`'s start value depends on the budget. A small helper, `ValueOf`, maps an item to a logic byte or a record pointer, and `KindCount` gives the store size. Both branch on the kind string, so each assertion is written once. `RunCall` calls `SetUp` itself, so each case starts from a fresh state inside the one test.

Nothing outside the test file should have to change, unless one of these kinds turns out to be handled wrongly by the call code; a failing assertion would point at that.